Checking the video files of a folder is slow on cards with many recordings. The scan's own thread reads every data file and its index one after another, and the read-ahead thread sits idle once the marker folders and logs are read. I want that spare thread to take part of the pair reading. The result must not change at all: the same listed recordings, summaries, deleted files and progress positions, whether the helper reads every pair, some of them, none, or runs at the same time as the scan. This must also hold when pairs are damaged.

Today `FolderScan::VideoFiles` walks `folder.FilesEndingWith(kVideoDataExt)` in order. For each data file it opens the file, checks it, finds the index that lists after it, and summarises the recording, deleting files that are too short as it goes. `ScanReadAhead` already runs a thread that lists the normal folders of channels 2 to 4 and reads the logs, then stops. That leaves a second reader free while the scan does the most I/O-heavy part of its work.

The pair reads touch nothing the scan changes before it reaches them, but the deletions and the progress do depend on the scan. So I am splitting each check into a read part and a finish part: `ReadForCheck` returns a `CheckReading`, and `FinishDataCheck` and `FinishIndexCheck` do any removal. `ReadPair` does only the reading and the summary, so a helper can run it safely. `SharedPairReads` holds one slot per data file. The helper takes entries from the back under a mutex, and the scan calls `TakeOrClaim` from the front. If an index is still ahead of the helper, the scan claims it and reads the pair itself. Otherwise it waits on the condition variable until the slot is done. A simpler approach would be to let the helper run the whole check, deletions included, but then the deleted list and its order would come from another thread. Deletions must stay on the scan's thread and in its order.

Edge cases. If `ReadPair` throws on the helper, the slot is marked done but left empty, and the helper stops. The scan then reads that pair itself, so an error surfaces where it would have anyway. If no thread can be started, `read(false)` leaves every pair to the scan. If the scan leaves early, the destructor calls `StopHelper`, which moves `front_` up to `back_` so that only the pair already in flight finishes. If no pairs were ever handed over, the promise gets `nullptr` so the helper does not block. Each reader keeps its own `RecorderTimeCache`, since the cache is not shared. `FirstChannelWithFiles` passes the shared reads only for channel 1's folder; the other channels still go through the plain path.

Other places need changes too. `PassesDataCheckReads` gives way to the reading and finishing functions. The header needs `<optional>`. The read-ahead thread has to pick up the pairs after the logs, and its comment should say so.

The test should run one fixture through four modes and compare each against the scan without a helper: no helper, a helper that reads everything before the scan starts, a helper stopped before reading anything, and a helper running concurrently. The card has twelve recordings with short data files, a short index, a missing index, a damaged trailer and a cut data file. The baseline should list ten pairs and delete five files: both files of each of the two short data recordings, plus the short index, whose recording is then read from its data file. The test then compares, for every mode, the names, the deleted names, the progress positions, and each summary's head flag, event codes, drid, sdid and first and last frame times. The concurrent mode cannot force a particular interleaving, so it mainly guards against waits that never end and against slots being taken twice.